When a disc image plays but has something worth knowing, the person hears nothing about it. Examples are a track file that ends part-way through a sector, or one with the INDEX 00 gap appended to the previous file. Such things should be told once per program, not on every open.

Today TCdAudioPlayer::Open gets the disc from OpenDisc, builds the sink, and reports only a missing sound output, once per program, through the SilentOutput signal guarded by the SilenceTold atomic. A disc source can now carry notes through TDiscSource::Notes(), but the player never reads them, so they never reach the user. The program connects player signals to m_prompts.ShowMessage, and more than one player is made (one for calibration, probably others). So a bare emit on each Open would show the same note again and again.

I'll add a DiscNote signal and emit it once for each note after the disc opens. A single atomic flag like SilenceTold works for one message but not for a set of different notes, so I'll keep the notes already told in a static QSet guarded by a QMutex, shared across players. A test should open the same noted image twice and expect exactly one DiscNote. It should also check that two different notes are both told, and that a disc with no notes emits nothing.